The main frame still reaches into map windows directly. It casts children to the map class to get the last used zoom, to spot a window's own Window menu, and to fill that menu. Save and Save As are enabled for any active child, even one with no map loaded. The frame should deal with every child, map or scenario, through the common child-window interface only. Save should be offered only when the window has something to save.

Today VX_Map_2d inherits both QWidget and the plain ChildWindow interface. VX_Main uses qobject_cast<VX_Map_2d*> in several places: for the palette drop zoom through Area()->Zoom(), for IsOwnWindowMenu through Menus()->Window, and in AddChild through ConnectMapMenus. The map window also wires its own Window menu's aboutToShow to mFrame.FillWindowMenu. UpdateCommands enables Save and Save As whenever a subwindow is current, whether or not that window holds a map. I'm making ChildWindow itself a QWidget with Q_OBJECT so it can emit signals such as CommandsChanged and StateChanged. VX_Map_2d then derives only from ChildWindow and answers WindowListMenu, ToolBarItem, RecentFilesMenu, PictureZoom and EnabledCommands from its menus and canvas. This is better than adding more casts, because scenario windows then fit the same path.

EnabledCommands returns Save|SaveAs only when mMap is set. So AttachDocument has to emit CommandsChanged, and it forwards MapChanged to StateChanged, so the frame refreshes. Probably the frame now fills the Window menu itself, using WindowListMenu. That is why the aboutToShow hookup leaves the map window and HowToUse is wired here instead. The frame's destructor must also disconnect the child widgets' own signals. Tests should check three things: Save is disabled on an empty map window and enabled after a load, the drop zoom falls back to 1 when no window has a positive PictureZoom, and IsOwnWindowMenu recognises a child's list menu.